The scan command of the CLI warns on standard error about files it could not list, in two cases. One case is files whose names are not valid UTF-8. The other is files that lie too deep or whose paths are too long. Each warning is built by its own copy of the same loop and message code. The two copies can drift apart in format. Adding another such warning would mean a third copy. I want a single shared path for these warnings, with the output unchanged.

Today `Scan` opens a `RecordingCatalog` and then checks `unreadableNames` and `skippedNames` in turn. For each non-empty list it builds a string of names, one per line, each indented by two spaces and passed through `CliText::Printable`. It then prints "halvex-cli: warning: N files <reason>:<names>" to stderr. The two blocks differ only in which list they read and in the reason text. That duplication is the whole problem. Nothing is broken, but the format lives in two places.

I'll pull this into a small file-local helper, `WarnUnlisted`. It takes the list of paths and the reason as a `const char*`, and returns early when the list is empty. That keeps the empty-list guard in one place, so callers don't repeat it. It sits next to the other print helpers, above `PrintJson`. Passing the reason as a plain literal and wrapping it in `QLatin1String` is enough, because both reasons are ASCII. A reason with non-Latin-1 text would need a different type, but none exists. The `.arg` order has to stay count, then reason, then names, so the message reads exactly as it does now.

The resulting text must match byte for byte. That means the same prefix, the count, the reason, the colon with no space, the names block and a trailing newline. The order is the same as well: the UTF-8 warning comes before the depth/length warning, and both come before the JSON or text output. Any test covering scan warnings should keep passing unchanged. It's worth confirming there is one that pins the exact stderr text for both lists, including the case where both are empty and nothing is printed.